The engine tests repeat the same helpers. At least two test files each declare their own callback that only records message codes. Several tests also spell out the same long check by hand: find each expected log message, assert it ends exactly one line, then compare the positions to confirm the order. This duplication makes the tests noisy and easy to get subtly wrong. One shared way to record engine message codes is wanted, and one shared way to assert that a set of log messages each appear once and in a given order.

Today the shared file-list test header defines `ScanRecorder`, a `CQVEngineCallback` that pushes every code from `OnEngineMessage` into a vector. The construction and callback test file defines an identical `Recorder` in its own anonymous namespace. The name `ScanRecorder` no longer fits once other suites use it, so I'll move it to the end of the header as `MessageRecorder`. I'll delete the local copy, include the header there, and switch the scan-based fixtures over to the new name. That construction test file probably also needs `MessageRecorder` to resolve from `qvtest`, either through a using-declaration or an enclosing namespace, and I still need to check how it currently sees the header's names.

The ordering checks in the multiple-part scan test and the backup-run tests all follow the same pattern. They call `PositionsOf` for each message, `ASSERT_EQ` the size to 1, then chain `EXPECT_LT`. I'd rather return a `::testing::AssertionResult` than write a macro or a void helper with asserts inside. With an `AssertionResult`, the caller writes a plain `EXPECT_TRUE` and still gets a useful failure message naming the offending text and how many lines it ends. This is why the header now needs the gtest include and `<initializer_list>`.

For the edge cases, the first message has no predecessor, so I'll track that with a flag rather than a sentinel position, since index 0 is a valid line. Each later message must sit strictly after the one before it, which matches the old `EXPECT_LT` checks. A count other than one fails before any order comparison. The rewritten tests should still catch a missing, duplicated or swapped volume or space message, just as the old ones did.